The long comment at the top of the script sandbox no longer matches how the budget and the clock behave. It says the stop repeats at every instruction so pcall cannot hold it. It says the watchdog thread raises the flag itself. It gives the loader's limit as 64 MB. It also rests its worst-case timing on a 40 MB string and an unmeasured "under half a second". Maintainers need a description of what really ends a stretch, what a single step can cost on measured figures, and the one known case where a single instruction runs far past the limit.

The comment is the only place that states the sandbox's guarantees as a whole, so I am treating it as the contract. Today it says that when the budget is spent the script is stopped with kTooLongMessage at its next instruction and at every one after, which is how it explains that pcall cannot hold the stop. That is no longer the mechanism. pcall, xpcall and load now pass the stop on (OpenScriptLibraries is where that lives), so no script code runs after it at all. I want the text to say that directly. It should also count bytes the script compiles among the things charged, since loading source is metered now.

The clock paragraph needs the same kind of correction. It describes a watchdog thread that raises the flag and has the hook run. Now the program's watchdog signals the game thread, and the handler there sets the hook for the next instruction and raises the flag the C loops read per charged element. The bound also has to be stated more precisely. A stretch ends within the limit plus one step, and a step is one instruction, one element, or one engine call that loops over nothing the script chose. Each such step is bounded by the memory cap or by the loader's limit.

The old worst case is wrong in both size and evidence. The longest string the cap lets a script build is 32 MB, not "some 40 MB". I would rather give measured numbers from bench_script_steps on one core than a guess. Those are 0.2 s for the NUL-string self-comparison, 0.3 s for loadfile of an 8 MB script, 0.25 s for load of 16 MB, 0.1 to 0.2 s for the largest table growth, and 10 ms for a full collection. I will add that a core half as fast could double them. That keeps the "under half a second" claim honest about the machine it came from.

I also want the comment to stop implying the bound is total. Lua 5.3 hashes long strings from about 32 of their bytes, so keys that differ elsewhere share one chain. A table rehash then reinserts every key in one instruction. The cost can have built up across many frames and grows with the square of the key count. The measured figures go in: 8,192 keys of 4 KB, about 0.3 s per stretch at 200 keys a frame, then one instruction of 2.3 s to 6.2 s. Recording it plainly is better than a claim readers would later find false.

Separately, the kMemoryCap note cites the loader's limit as 64 MB. It is now 8 MB, so the sentence changes to 8 MB while the cap itself stays at 64 MB. The loader constant itself still needs a look to confirm it matches. Nothing here changes behavior. What matters to pin down is that the benchmark keeps producing figures in line with the comment, and that a test shows pcall, xpcall and load cannot catch kTooLongMessage.